Every form sets its localized captions by hand, one setText or setTitle call per control, each paired with a string number. This is so in the About box, the main wizard page, the subscriber chooser and the picker dialogs. Which control shows which string is scattered through imperative code. Tests and tools cannot see it or check it, and control-array element names such as "lblVersionTitle_1" are written out as raw strings in several places. I want each form's caption assignments written as one plain table that tools can read. I also want control-array elements named in a single consistent way.

Today frmAbout_Auto_Init sets the form font, builds a small text lambda over languages.mymyLoadString, and then calls setWindowTitle, setText or setTitle on each member control in turn. The About box also names its version label with the literal "lblVersionTitle_1". In fillLanguageMenu it names each language action with a formatted "mnuLanguageList_%1". The knowledge of which string number goes to which control is spread across ten separate calls. The only way to check it is to run the form.

I will replace the calls with a static constexpr table of rows. Each row holds a control name, an index, and a string number, and the form hands the table to one applyCaptions call along with the languages' string lookup. The table refers to controls by object name, not by member pointer. That keeps it constexpr and lets a test walk the same rows. The form itself uses the entry "frmAbout" and becomes the window title. mnuSelectLanguage is a QMenu, so its caption must land on setTitle. The helper has to resolve names through something like findControl, limited to the owning form, so that a menu or sub-dialog with a clashing name is not picked by mistake. Control-array members use an index, so "lblVersionTitle" with index 1 must resolve to the same object name the control was built with. That is why I am moving the label's construction to elementName as well, and the menu actions to namedElement. Both spellings then come from one place.

The same pattern goes into frmMain, frmChooseSubscribers and PickerDialog. The picker's rows depend on its definition's filters, so it needs a runtime vector rather than a constexpr array. It also calls the free applyCaptions through the global scope, because its own member has the same name. FreeQueryDialog's query actions switch to namedElement too. The FormBuilding header gains namedElement, ownerForm and findControl, and it relies on ControlNames for elementName.

Order matters where other code runs after the captions. In frmMain, txtLogPath is still set after the captions are applied. A test should pin down several things. Every row in each table must resolve to exactly one control on its form. The About box's version label must receive kVersionTitle, and its menu must receive kSelectLanguage as its title. Language actions must still be named "mnuLanguageList_i" and still trigger with the right index. I should also check what the helper does with a row that names no control, preferably by reporting it rather than ignoring it.